Today every CLI command works only on a local database file named by --db. An operator who runs a domain inside a live node set cannot use the same commands on it. They would have to copy the data out and back, or edit files on the nodes. The commands should be able to work directly on a domain held by a running node set, chosen with --domain. A command must report success only once its changes are actually stored in the set. If a change did not arrive, the run must fail, and output printed early must never suggest the change went through.

Right now Context::open always resolves options.db. It reads the header, creates the file when asked, and keeps the backend in _db. Messages name the path. Nothing in Context knows about a node set. The backend, though, can already work through g_Cluster when it is built without a path. So I want a second way of opening, used when the cluster option is on. It starts an in-process client node joined to the set, builds the backend for options.domain, and runs one shared guard so the domain is read from the set. It then records the revision at open time. A plain open of a domain the set does not hold is an error. Messages need a neutral name, so I add databaseName(), which gives either the path or "domain X in the node set".

Committing is the tricky part. A command can print "done" before its write has left the process. So with the cluster option I send output to a string buffer from the start. When the command ends I do five things. I release the backend so its last change is stored, and drain the node. If the revision moved, I read back the stored manifest revision and require that it is not older. Only then do I stop the node and let the held output out. That gives a beginCommand/finishCommand pair around the run. The caller must invoke these, and I still need to check where commands are dispatched.

Order of destruction matters. The backend stores through the node, so Context gets a destructor that resets _db before _node. I also make Context non-copyable, since it owns a node and an output stream. The node options and the client key are read in beginCommand, which runs before the command reads any password. Tests should pin down four things. A change that fails to arrive makes the command fail and never prints success. Node options given without --cluster are rejected. A missing domain without create is an error. A command that only reads skips the read-back.